The ReadChecked KnownRecords test table is awkward to read. Each row puts the raw-buffer expectation last, after the ok flag and position, far from the input it mirrors. The struct declares input and raw apart. Regroup the row fields so related data sits together and the table scans more easily, with the cases and checks staying exactly as they are.

Each case in the table currently holds the record bytes r0 and r1, then start and len, then the input hex string, then the expected ok and pos, and finally raw. raw is the hex of the whole buffer as it should look. In every row it begins with r0 (and r1 when that byte is part of the record), followed by a leading part of the input bytes and then 00. The input string and its matching raw string are the two long values, yet ok and pos sit between them. A reader has to skip across the short flags to compare them. I'll declare input and raw together as two const char pointers and move them next to each other in the initializers. ok and pos then go at the end.

This is purely a reordering. The values in all four rows stay the same, and the loop over cleared and the cases probably reads the fields by name, so nothing else should change. Aggregate initialization is positional, though. Every row has to be reordered in the same way, or a string lands where a bool or size is expected and compilation fails. The test should still pin the same expectations afterward.